With the connections list enabled, folding each packet into the connection table is slower than it needs to be under heavy traffic. Every packet reads the clock and hashes its full address texts to find its row, even when it belongs to a conversation seen a moment earlier. The clock read is the costliest step per packet. I want the per-packet cost cut so the list keeps up at high packet rates. Ageing, highlighting and the full-table behaviour must stay as they are, and every packet must still land on the correct row.

Today listPacket computes hashOf over both address texts and ports, probes the open-addressing index_ with lookUp, and then calls extendedTick() for every packet to set the remove and highlight deadlines. Both steps are paid in full even for a long run of packets on one connection, which is the common case. The clock read is probably the larger cost, and the string hash is next.

For the clock, I will read the tick once per batch of frames and reuse it. A batch spans a few milliseconds, while the sweep works in whole seconds, so deadlines that are a few milliseconds stale do no harm. I keep a batchTick_ and a tickFresh_ flag. endBatch() clears the flag, and so do takeChanges() and markOverdue(), so the sweep and the list's batch hand-off both force a fresh read. main has to chain connections.endBatch() onto frames.batchEnd, after whatever batchEnd already does. Existing tests that advance the mock clock between loops of listPacket now need an endBatch() call first, or they would keep the old tick.

For the lookup, I use a small direct-mapped cache, recent_, with 1 << kRecentBits slots. It is keyed by the data pointers of the address texts plus the ports, because a run of packets usually shares one stored copy of each text. A hit is only a hint. I check it against the entry's ports and against the constData pointer and size of both addresses, and I bounds-check the cached row against size(), since removals and clear() can leave stale rows behind. Matching pointer and size means the texts are equal, so no false match is possible. A miss falls back to hashing, and the result, including -1, is stored in the slot. A newly appended row is recorded too. The hash stays 0 on a hit, and that is fine because it is only used when a new entry is inserted, which happens only after a miss.

Tests should pin down that the tick is frozen within a batch and refreshed after endBatch(). They should also check that scattered removals and the full-table path still find the right rows through the cache.